Two ways of losing work in the editor need fixing. If I only pick a band combination or a working channel from the drop-down lists, without editing any cell, and then save, the file should hold that choice, and afterwards the window should report no unsaved changes. Second, if I am typing a limit into a cell and trigger Open without the focus leaving the box (a shortcut, a screen reader action), the typed value must be dealt with before the file loads. It must not reappear later on top of the loaded file's value.

Save probably decides what to write, and whether anything is pending, from DataChanged. A combo choice sits as a pending, unapplied selection. The transfer test elsewhere calls ChooseByKey on ComboSelFreqArea "pending, unapplied" and checks ChangesPending. So a choice made alone may never reach the image that Save writes. I want Save to fold any pending list choice into the image first, whether or not DataChanged is set. After a successful write, UnsavedChanges must then read false. I need to check how Save and the pending state are wired before deciding where the apply happens.

The open-box case comes from how the grid editor commits. It seems to commit on Enter or on losing focus. QAbstractButton::click() fires the command without moving focus, so the EditorBox stays open while Open replaces the image. When the user later clicks elsewhere, the focus-out commit writes the stale "150" over the loaded 140. Relying on focus order is fragile. Every command that replaces or writes the image should explicitly commit, or close, an open box before acting. Committing is the natural choice: the typed value becomes a real change, and the usual discard prompt can then ask about it. That is probably why the test answers the prompt with Ok.

Edge cases: a box that is open but unchanged, and a commit that the key filter would refuse. The command must still proceed, and the box must be hidden either way so that no later focus change can fire. Whatever helper Open uses for this, Save and the transfer commands probably need it too. I should check those paths.

The tests should pin both behaviours. For the list choice, a data-driven case covers the band combination (Home, byte 0x48 at kWorkBandsCode) and working channel A (End, byte 0x37 at kWorkChannel). It reads the saved file at offset 16 plus the address and asserts the state is clean afterwards. For Open, the test writes a file with RxLow 140, types "150" without committing, and calls click() directly. It asserts exactly one file request and that the editor is hidden. It then clicks another grid to move focus and checks that both the cell text and FreqAreas[0].RxLow stay 140.